The plan editor has no steel workflow: there is no 鉄骨系 button among the tool buttons, no steel panel and no way to see the material master beside the plan. The master list is also never loaded when the plan opens. Several controls beside the tool buttons do nothing: the section setting, the slit bar pattern, the free opening W*H check box and the fittings list. The right-click popup on the plan is never set up. Two more problems exist. The 一般仕様書 form always receives a fixed bar arrangement instead of the plan's real wall arrangement. 部屋 mode does not copy the members it needs for finishing. This work is wanted so the steel and finishing steps can be carried out inside the editor.

The Tcomplex constructor builds the tool buttons from kToolButtons and pairs each one by position with a lambda in a parallel list. After that it lays out the plan column (room list bar plus the plan/section splitter), the data grid panel, the mode panel and the room panel. It wires the section painter and the mouse, then the data grid panel's show button and filter. Nothing builds a popup menu or connects the mode panel's radio groups, its CheckBox10 or its fittings list. Open() reserves framing openings and runs the opening passes, but the material master list in m_.EMMasterList is never filled. Button10Click passes a hard 1 to TMashiBasisform as the bar arrangement. The form therefore sees the same value whatever the plan holds.

Adding the steel entry has three parts. The first is a new kToolButtons entry, {"Button24ms", "鉄骨系"}. The second is a lambda calling Button24msClick, placed at the same index in the handler list, because the loop walks both arrays with one counter. A mismatch there would shift every click, so that ordering is the main thing to get right. The third is the panels. I keep the splitter in planSplit_ so the steel layout code can hide or resize the plan and section boxes. I create a MaterialMasterPanel over m_ and add it to the body with stretch 1, starting hidden through ShowGrid(false, false, 0). The steel panel from BuildSteelPanel goes after rooms_. Button24msClick, Button25msClick and the マスタ/表示拡大 check boxes live in their own source file; this file only places the widgets.

The master has to be loaded where the plan data is ready, so LoadMaterialMaster(m_.EMMasterList, work_, share_) goes into Open() after the opening passes and before the fini master name is read. Putting it in the constructor would be too early, since work_ and share_ are set there but the plan is not opened yet. Whether a missing master file throws still needs a look. If it does, it would come before the existing try block and would not be caught by it.

BuildPopup and ConnectHandlers run after ConnectMouse. The mouse code already calls CollectLikeMember during hover, and the popup's actions must exist before any right click. ConnectHandlers binds RadioGroup1, RadioGroup4, CheckBox10 and ListBox1 to the new handlers. It looks CheckBox10 up by object name and tolerates it being absent.

For the 一般仕様書 form, WallBarArrangement(m_, modePanel_->SlitWall) replaces the constant, so the rules dialog opens on the arrangement that matches the slit wall state. The alternative is to keep a cached value in Tcomplex, but that could go stale when the slit pattern changes. Deriving the value at the moment of the click avoids that. In Button5Click, CopyMembersForFinishing(m_.Cur()) runs after EnterMode(20) and after KeepZoom is reset. The copy then sees the floor that the mode change left current. I should confirm that EnterMode can't switch floors in a way that makes this the wrong floor.

Tests should check these points. The button list and handler list have the same length, and pressing 鉄骨系 reaches Button24msClick rather than a neighbour. The master panel starts hidden. m_.EMMasterList is filled after Open(). Button10 hands the form the arrangement that WallBarArrangement returns for a given SlitWall. Entering 部屋 mode leaves the finishing copy of the current floor's members in place. Clicking a fitting unchecks CheckBox10 and sets PickedFitting in mode 2.